The date editors in the ribbon do not tell their handler reliably when the user picks a date. Choosing a day from the calendar popup calls the handler late or not at all. The handler answers when editing finishes, whether or not the date changed. Once the program limits a date box to a span, the span's first day shows as a blank box. Each real user change should call the handler exactly once: a calendar pick or an arrow step at once, a typed date once it is confirmed. Setting a date from code should call nothing. The first day of a span should show as a normal date.

Right now a DateCombo editor is a QDateEdit with a calendar popup. Its empty state is faked: the minimum date is kNoDate, the special value text is a single space, and the date sits at kNoDate. The handler hangs off editingFinished, in the branch DateCombo shares with TextEdit. That signal fires on Enter or focus loss, and a change that never finishes editing the box never reaches it. A calendar pick probably does not emit it at all, so the pick is not reported until the user leaves the box, if ever. Leaving the box also fires the handler when nothing changed. setValue writes the date directly, and value() maps kNoDate back to a null QDate.

The signal that actually tracks "the date is now different" is dateChanged. Connecting it alone creates two problems. First, with keyboard tracking on, every digit typed into the year section changes the date, so typing "2012" would call the handler once per keystroke with partial years. Turning keyboard tracking off fixes that: typed input commits on Enter or focus loss, while calendar picks and arrow steps still commit at once. Second, setValue and a range change that clamps the date emit dateChanged too. I'll add an m_programChange flag, set through QScopedValueRollback around program-side edits, and the dateChanged slot calls the handler only when the flag is clear. I prefer this to blocking signals, because other listeners on the editor should still hear about the change.

The blank first day comes from the special value text. Qt shows that text whenever the date equals the minimum. So once code raises the minimum to a real span start, that real date renders as a space. I'll add a setDateRange(key, first, last) that clears the special text and sets the range, both under the program flag. Then value() can no longer test against kNoDate. It should report empty only when the special text is non-empty and the date equals the minimum. setValue with an invalid date has to restore the empty state by putting the space text back, dropping the minimum to kNoDate and setting kNoDate, again without calling the handler. The header needs the declaration, the flag and a QDate include.

Edge cases: a range set when the current date lies outside it clamps the date and emits dateChanged, which the flag absorbs. Typing a year and then pressing Enter should produce one call, not two. Emptying from code after a range was set must read back as a null date.

The test should pin down each of these. The editor is empty at first. Setting a range and a value from code makes no calls, and the text reads "2010-01-01". A calendar click counts once. Typed digits do not count until Return, which counts once. An Up arrow on the year counts at once. Emptying from code reads back null with the call count unchanged.